The Text unit test file doesn't match the project's formatting conventions. The gtest header and the header under test are in the wrong order, and the `cases` table in the ToNumber test wraps awkwardly. It should be reformatted so formatter checks pass and the file reads consistently with the rest of the code. Test behaviour must stay the same.

The test file currently includes "platform/Text.h" first, then `<gtest/gtest.h>`. That looks like the "own header first" rule from a source file applied to a test file. The formatter setup probably groups system and angle-bracket includes ahead of project headers. So I'll put gtest first, followed by a blank line and then the project header. Nothing should depend on that order, because Text.h is meant to stand on its own. Still, a build is the quick way to confirm it.

In `ToNumberAcceptsOnlyWholeNumbers`, the `cases` initializer starts on the declaration line and runs over two long, column-aligned lines. I'll break it right after the opening brace and re-wrap it as two indented rows. The entries, their order and the `2147483648LL` literal stay exactly as they are. The loop is unchanged too. The edge cases it covers, including whitespace, signs, empty input, trailing junk and a value past 32-bit range, still run. The existing assertions already pin those down, so this formatting-only change needs no new test.